The train map loses and leaves marks. Lines number their trains alike, so two railways' trains with the same number are treated as one train, and one clobbers the other's position. When several trains stand at one station, erasing one train's old mark can wipe a mark just drawn for another in the same update. A train that drops out of the update keeps its mark on the map indefinitely, and one that comes back to its old spot is not drawn again. The map should show exactly the trains currently listed, each in its own colour and place.

Today show_trains walks the train records and, for each one, looks it up with addKnownTrain by number alone. If the train has moved (Update pass) or is inside the frame (Redraw pass), it immediately erases the old mark with draw_mark in colour 0, or the old label with draw_label, and then draws the new one. Those erases and draws are interleaved train by train, which is the root of the overlap problem: trains standing at one station share a place, so a later train's erase paints over an earlier train's fresh mark. The lookup key is the other problem: Ginza and Marunouchi can both have B1004S, and they end up sharing one KnownTrain entry.

For the key, I make a known train be railway plus number. KnownTrain gains a railway field, and findKnownTrain and addKnownTrain take the railway as well. addKnownTrain refuses a railway that does not fit. compareTrainNumber should also break ties on railway so that equal numbers sort in a stable order. Every caller of these two functions, including the tests, needs the extra argument.

For drawing, I could try to order the records so that erases fall before draws, but the cleaner fix is to split each pass into two phases. During the loop I only collect strokes. A stroke is a mode, the position and tail end, and the number text, which is enough to paint it in colour 0 or in its own colour. At the end I paint every erase first, then draw the trains that moved. Then, only if anything was erased, I redraw any train that is still listed, on the map and not drawn in this pass, whose pixel extent overlaps an erased stroke. That repairs a neighbour clipped by an erase without repainting the whole map. The extent of a mark comes from draw_mark's footprint. For a label I estimate it from strlen times a 16-pixel cell, which rounds up the 16-dot font at scale 0.8. An overestimate only costs a redundant repaint.

Departed trains need state I do not have yet. So KnownTrain also records shown, which is the plot mode its mark or label is currently on the map in (0 for none), and colour, which is the colour it was last drawn in. After the loop, any entry whose lastSeen is not the current trainUpdates and which is still shown gets an erase in its shown mode. A train back after an absence has shown 0, so it is drawn again even if it stands where it was. Erasing by shown, not by the current plot_mode, means a switch between marks and labels erases what is really there. When nothing is shown, I erase the stored place as the current mode would draw it, except on a Redraw in label mode, where there is nothing to erase. A train that moves outside the frame is erased and left with shown 0. The departed-number label for a reused entry becomes an erase stroke too, carrying the departed text at the entry's old place.

Edge cases I am watching: entries that addKnownTrain rejects return -1 and must never be indexed. The drawn vector is sized by knownCount, and moved entries are marked so they are not repainted twice. In the full-list test, Z0000 now disappears from the map as soon as it stops being listed, not when its reused entry first moves, so that test's expectation and comment change.

Tests should pin down a few things. The same number on two railways shows two marks in the two colours. Two trains at one station, one leaving, leave the other's mark intact. A delisted train's mark is blanked. A returning train is redrawn in place. A departed label in number mode is erased with its own text.